The safety test that decides whether a file's decoded audio can be compared depends on the library's own WAV reader to spot a data chunk that declares zero length. A test that checks writes should not trust the parser it is testing. The check should read the declared data size directly from the raw RIFF bytes, so a reader bug cannot hide or invent this case.

Right now WhyAudioCannotBeCompared builds a TWAVfile, reads the file with it, and treats Valid() together with SampleNumber() == 0 as a data chunk with no length. The result therefore depends on how TWAVfile parses the header and on how it turns the data size into a sample count. If that code misreads something, the test wrongly skips or keeps a file. It also pulls formats/WavAudio.h into a safety test only for this one check. What I really want to know is the declared size of the "data" chunk, so I'll get it straight from the bytes returned by test::ReadWholeFile.

I'll walk the chunks from offset 12, after the RIFF header and WAVE tag. At each step I read the chunk id and its little-endian size with bytes::U32LE. I return the size when the id is "data". Otherwise I skip 8 + size, plus a pad byte when the size is odd. The loop stops when fewer than 8 bytes remain, and I return -1 when no data chunk turns up, so only a real declared zero counts. A huge bogus size can wrap the 32-bit sum 8 + size, so `at` need not move past the end. The FormatOfFile check stays as it is. The include changes from WavAudio.h to base/Bytes.h.